The `--mark` option's value is called "SPEC" in the help text, the header comment, and the code (`MarkSpec`, `ParseMarkSpec`). That name tells users nothing. The placeholder should read "MARKE" in the German usage text, and the code should use a matching name, so that help and source describe the same thing.

In `apply_command_line`, the loop goes over `line.marks`, which is a vector of `MarkSpec`, with a loop variable `spec`. It copies `spec.mark`. For a picture mark it loads `spec.picture_path` with `spec.keep_alpha`, and on failure it prints `LoadFailedText(spec.picture_path, reason)` after a "--mark: " prefix. The rename in the header makes the element type `MarkOption`, so this loop has to follow or it will not compile. I'm also renaming the loop variable to `given`, to match the `given` member of `MarkOptionRead`, the local in `ParseMarkOption`, and the string in `ParseBatchCommandLine`. I'm not keeping `spec` as the local name, because the point is to drop that word throughout.

Behaviour stays exactly the same: the same fields, the same load call, the same error text and the same `return false`. Along with this, the header file and parser file move to `mark_option`, their includes change, the usage text says "MARKE", and the test name and the type it declares follow. The existing test keeps checking `picture_path` and `keep_alpha`. Any other file that still uses the old names or includes `mark_spec.h` probably needs a look.